Flag and experiment look-ups on the experiments manager block whenever its serial queue is busy, even if the queued work changes nothing they read. A client asking for a flag value or experiment IDs can stall behind long, unrelated work. Look-ups should answer at once in that case. They must still never return stale answers: a look-up made after a registration or new snapshots were queued has to see them, and a synchronous change such as resetting to defaults has to be visible to the very next look-up. The header's description of the threading model should be updated to match.

Today every public look-up, such as `flagValueForFlagName`, runs its whole body inside `dispatchSyncOnSerialQueue`. It checks the client, the default flags and the activated and launched snapshots there. That keeps the reads consistent, but the caller's thread waits for everything ahead of it on "APMEExperimentSerialQueue", including work that leaves this state untouched. I want look-ups to read an immutable copy of the state from the caller's thread. I'll hold a `Published` struct with the clients, `defaultFlagsBySDKName_`, `activatedSnapshotsBySDKName_` and `launchedSnapshotsBySDKName_`, behind a shared_ptr guarded by its own mutex. A `publishOnQueue` call refreshes it when a block ends. A reader-writer lock over the live maps would still make readers wait on every writer, and sync-dispatching every time is the behaviour I'm removing.

The copy alone would let a look-up miss a registration that is already queued but hasn't run yet. So `dispatchAsyncOnSerialQueue` counts queued blocks in `queuedBlocks_`. `published()` enters the queue synchronously with an empty block only while that count is nonzero, and then reads whatever those blocks published. Each wrapped block publishes after its try/catch, so a block that throws a `platform::Exception` still publishes. The decrement comes after the publish, with acq_rel, and pairs with the acquire load in `published()`. The wrapper captures a weak_ptr, because the manager may be gone by the time the block runs. Work put straight onto `queue_` bypasses the counter and won't make look-ups wait. Synchronous paths that change this state, such as reset to defaults, probably also need to call `publishOnQueue` before they return, and I still need to check each of them. The remaining look-ups need to move over to `published()` too.

The test holds the queue with a raw async block and checks three things. First, a flag look-up and `experimentIDs` still answer, with the activated value. Second, a registration queued behind the held block is seen by a later look-up once the hold is released. Third, after `resetToDefaults` the next look-up gives the default value and no experiment IDs.